Window tests that act during a long repair run depend on timing. A single-shot timer has to fire while a large junk file is still being searched, which is slow and flaky. Tests need to place a user's action at a chosen point of the run, deterministically.

Today QtPlatform::ProcessEventsIfDue handles pending events only once kEventIntervalMs has elapsed since the last round. That is the only way a run yields to the window. The during-run tests therefore post their action with a zero-delay timer after the open dialog and hope the search still goes on when it arrives, so they use 24 MiB of junk. I add a hook, an optional chooser called at every clock check with the running count of checks. When it answers true, events are processed at once, whatever the time. The timing path stays the same when the chooser is unset. This is better than shrinking the interval, because the test picks the exact moment.

The platform test pins down several things. The chooser sees checks 1, 2 and 3 in order. A posted action is delivered on the chosen check. EventRounds grows by at least one. It then clears the chooser. The fixture helper posts the action once the "Repairing file" line appears. Drop tests switch to Settle instead of qWaitFor, and the junk is sized in work units per clock check.